When a user types a non-default coal strength, unit weight or abutment angle in the TORVA or GAFE parameter dialog and tabs away, the case-history warning appears, but focus carries on to the next control, so the user has to go back to the value they were warned about. After the warning, focus should return to that box. Leaving it again without changing the text should not warn a second time. The dialog should also open with the cursor in the first input of the first tab, be centred like the other windows, and use a tab font that is actually installed.

Today both dialogs' event filters react to a box losing focus by building the case-history prompt and calling ShowCaseHistoryWarning. That shows the message, sets WarningShown and starts the timer, and nothing else. Focus stays wherever the tab or click sent it. I want the frame to own the whole sequence behind one call, CaseHistoryBoxLeft(box, kind). It computes the prompt with CaseHistoryWarning and shows it. Then it arms the guard and hands focus back to the box. The two eventFilters become one-liners.

Returning focus creates a loop. Once the box is focused again, the next focus-out would warn again about the same value. So I remember the box in a QPointer (the box could be destroyed) together with its text at the moment of the warning. If the next leave is from that box with the same text, the warning is skipped. The memory is cleared on every leave, so only that one immediate exit is spared. Editing the value, or leaving a different box first, warns as normal.

The focus can't be set directly inside the focus-out handling, because the focus move is still in progress and would override it. I defer it with QTimer::singleShot(0, box, ...). Using the box as context drops the call if the box goes away, and the lambda also checks that the box is still enabled and visible.

While touching this frame, I replace RunLoadStep's hand-rolled centring (screen()->availableGeometry with clamping to the top-left) with the shared CenterForm. That is the helper PlanWindow now uses too, which lets QScreen go from this file. I then call FocusFirstControl so the dialog opens in its first input. The tab font takes its family from InstalledFont("Arial") rather than a bare "Arial" that may not exist on the machine.

Tests should pin down four things:
- A non-default value warns once, sets WarningShown, and leaves the box focused after events are processed.
- Tabbing out again with unchanged text does not warn.
- Changing the text and leaving warns again.
- On open, the dialog is inside the screen with focus on the first control.